The switch statements in SourceLetter and FactSourceName put each case label and its return on a single line. The return in DescribeCallerTerminal also wraps in a different place from what the project's formatter produces. Running the formatter over this file therefore leaves a diff, and that noise turns up in unrelated changes and reviews. Please bring the file in line with the project's formatting style so the formatter leaves it untouched. Behaviour must stay exactly the same.

SourceLetter maps each FactSource to one letter: 's', 'b', 't', 'n' or 'p', with kDefault breaking out to a final 'd'. FactSourceName maps the same enumerators to "sysop", "drop file", "pty", "telnet" and "probe", and falls back to "default". Both keep the case label and its statement on one line. The formatter configuration probably does not allow short case labels on a single line, so it splits them. DescribeCallerTerminal builds its string from CharacterSetName, FactSourceName and SizeText. Its continuation line starts with the literal ") ", which suggests the file was wrapped at a narrower column than the configured limit.

I mean to reformat only. Each return moves under its case, and kDefault keeps its break so the fallback after the switch is unchanged. The concatenation is rewrapped so that ") " ends the first line and SizeText begins the continuation. Changing the formatter settings to allow one-line cases would be the other way to stop the noise. I won't do that, because it touches every file, and the aim is for this file to follow the existing style. Other files may need the same treatment, and that still needs a look.

No literal, letter or ordering changes, so behaviour is identical. The only thing to pin down is that the formatter reports no changes for this file. The existing tests for these descriptions should pass as they are.